When a backup batch commits, every record's location is written to the index in its own transaction. For large batches that means many small writes and slow commits. The whole batch's locations should go in at once, all or nothing. A single bad record must still not block the rest of the batch.

Today IndexWriter::setLocation opens an IndexTransaction per call. BackupJob::commitBatch calls set_backup_location once per durable record. A batch of N records therefore pays for N write transactions before the flush. I want one call that validates every entry first and returns EINVAL before touching the database if any segment is empty or any id or offset is negative. It should then run insertLocation for each entry in order inside a single Write transaction and commit only if all of them succeed. Keeping the order matters, because a segment listed twice has to end at its later location.

I also considered having setLocation take an outer transaction, but a separate batch method is simpler. The interface, IndexDatabase (which counts one location per entry) and the caller all need the new call. If the batch fails, the caller falls back to per-record calls. A test should pin down that the last duplicate wins, that a bad entry leaves earlier locations untouched, and that an empty list returns 0.